Creating a window, and changing its border style, border icons or close state one after another (as page windows do), is slower than it should be. The title-bar buttons are rebuilt again and again, even when the decoration layout has not changed at all. We want windows to be created and reconfigured with as little title-bar rebuilding as possible. The end result must stay the same: the same decoration layout, resizable state, close button and border icons. This matters because those setters often run back to back while a window is being set up or shown.

The constructor creates a GtkHeaderBar, turns on its close button and attaches it with gtk_window_set_titlebar. Only at the very end, after the handle is allocated and the window is registered, does it call ApplyDecorations. ApplyDecorations always calls gtk_window_set_resizable and gtk_window_set_deletable. It also always calls gtk_header_bar_set_decoration_layout. Each of these makes the header bar rebuild its buttons, and setting the layout does so even when the string is identical. So a new window builds its buttons once when the bar joins the window and again at least once in ApplyDecorations. Every page-window setter that goes through ApplyDecorations pays up to three rebuilds each time.

My plan has two parts. First, in the constructor I call ApplyDecorations before gtk_window_set_titlebar, so the bar joins the window already carrying its layout and builds its buttons once. That call now runs before the handle and registration exist. I still need to confirm that the earlier part of ApplyDecorations, the decorated/move branch, does not depend on them. Second, inside ApplyDecorations I compare each target value with the current one. These are gtk_header_bar_get_decoration_layout, checked with g_strcmp0 so an unset (NULL) layout counts as different, plus gtk_window_get_resizable and gtk_window_get_deletable. I set the layout only when it differs.

When more than one of the three changes, I switch off show_close_button, apply them all, then switch it back on. A bar showing no buttons builds none, so this costs one rebuild instead of several. With a single change, batching gains nothing, because re-showing the buttons is itself a rebuild. When show_close_button is already off, there is nothing to hide, and restoring it must not turn it on. So batching happens only when the bar currently shows the close button and more than one value changes.

In the same spirit, CenterOn elsewhere reads only the window size, avoiding a round trip on every showing. A test should pin the final state after sequences of setter calls: the layout string, resizable and deletable must match the border style, icons and close state. Show_close_button must be TRUE afterwards. Calling the setters again with unchanged values must leave the layout untouched.